When a case in the sound-gate stamping test fails, the trace reads like "15, 2, 16 at 99". It gives bare numbers with no labels, so it is hard to tell which effect was tested, what the gap was, which effect played and what stamp effect 15 had. Each field in the failure trace should be labelled so a failing case is clear at a glance.

The table-driven test ASoundGateTestsOneEffectsStampAndStampsTheEffectItPlays loops over Case entries. It wraps each one in SCOPED_TRACE, which prints tested, gap, played and stamp15 joined by commas and " at ". The loop clears the stamps, rearms the gates and sets SoundEffectStamps[15] from stamp15. So the last number is effect 15's stamp, but nothing in the trace says so. The other values are just as unlabelled, and a reader has to count positions against the struct.

I keep the loop and the assertions as they are and only reword the trace message. It will say "effect N tested with gap G, effect P played, effect 15 stamped at S". Naming effect 15 outright matches what the setup line does. The Music test that loops over tracks has the same problem with a bare SCOPED_TRACE(track), so I label it "track N" too. Nothing here changes test behaviour, so no new assertions are needed.